A background save currently cannot overlap the one before it. Once a save is handed to the writer, the next one blocks until the previous write has fully committed, so the thread making changes stalls whenever it saves twice in a row.

I want the changes made after a background save to be recordable and queued while that save is still being written. Queued writes must commit in the order they were started. If a write fails, every write recorded on top of it must fail too, and its changes must stay unsaved. Waiting for one save must still report that save's own outcome.

The writer keeps exactly one write in flight. It has a single `m_recording`, one `std::future` in `m_writing`, and one `m_written`/`m_message` pair. `start` begins with `wait(nullptr)`, so a new save blocks until the previous commit or rollback has finished. Only then does it hand a lambda to the thread pool. That lambda runs BEGIN IMMEDIATE, plays the recording and commits, rolling back on failure. It then clears the recording, calls `done` and fulfils the promise. `wait` only knows about "the last write started". That is why a second `saveInBackground` stalls: the store's thread sits in `start` until SQLite is done.

I will replace the single slot with a queue of writes, each identified by a ticket. `start` appends to the queue under a mutex and hands back the ticket. `wait(ticket)` blocks until that particular write has ended and takes its outcome. `waitForAll` waits for everything, and the destructor uses it so no write is left half done. I will not schedule one pool task per write. Two tasks could land on different pool threads at once, and the connection is opened NOMUTEX on the promise that only one thread touches it at a time. Ordering between separate tasks would also be unguaranteed. Instead a single `drain` loop plays queued writes until none remain, and an `m_draining` flag makes sure only one loop is started.

The subtle case is dependency. A write started while its predecessor has not been waited for was recorded on top of that predecessor's changes, so it cannot commit if the predecessor rolled back. Each write therefore keeps a pointer to the write before it, set only when the queue is non-empty. If that predecessor failed, the later write rolls back unplayed. A predecessor that has already been waited for has left the queue, so the new write carries no dependency. Reusing recordings also changes: spares go into a small vector capped at two, since at most one recording is being filled while another is written.

Callers need updating. `PersistentStore::startWrite`/`finishWrite` must carry the ticket, and the store needs an `awaitWrites` that waits for everything. The store's header will include the writer's header, because the nested `Ticket` type cannot be forward-declared. The context moves from one background save to a deque of them, bounded at two, waiting for the oldest first. Its `finishBackgroundSave` waits for all of them and reports the first failure.

Tests need a way to hold a write open, so I am adding a static hook that runs on the worker after the statements and before COMMIT. With it, a test should pin down four things. A second save can be started while the first is held. The writes commit in start order. A failing first write makes the one recorded on top of it fail, with its changes kept. Each ticket's outcome is reported separately.